Downloads started from a shell window's web view are not routed to anything the host controls. The host cannot pick where a file is saved, and it cannot learn when a download ends, where it landed, or whether it failed. The host needs a way to decide each download's destination and to be told its outcome, per window.

Right now the Runtime creates the WebKitWebContext, registers assets on it, and sets up the main loop and quit signals. Nothing listens to the context's "download-started" signal, so every download falls back to WebKit's default handling. The signal is emitted on the context, not on the view, so the Runtime has to catch it and pass it on. I connect a static on_download_started with the Runtime as user data. It asks webkit_download_get_web_view which view the download belongs to, walks m_windows to find the window with that web_view(), and hands the download to that window's handle_download. Downloads from a view with no matching window are left at their defaults.

Because the handler holds a raw `this`, cleanup() has to disconnect it by data, guarded by m_context being set, so no late signal reaches a dead Runtime. The per-download work belongs in Window, which keeps each download's state as long as the "finished" connection. A test should drive a real download through a window and check that the destination it chose is used, and that finished reports the path and a success flag, including the failed case.